The APPC test client always exits with 0 once its arguments and ini keys are fine, whatever the verbs return. A script therefore cannot use it to check whether a conversation with the host actually works. A failed allocate or a refused send looks the same as a good exchange.

It should exit with a distinct nonzero code when the conversation itself fails. A stop request should still end the run with 0. A normal end by the partner, and the expected refusal of the deallocation after it, should not count as failures. The header comment should document the new exit code.

Today main calls appc_tp_started, appc_mc_allocate, appc_mc_send_data and appc_mc_receive_and_wait and throws every return code away. It prints the traces and returns 0 at the end, and the header comment says so plainly: "0 done (whatever the verbs returned)". The only nonzero exits are 1 for usage and 2 for a missing ini key. Because of this the tool can trace a conversation but cannot signal whether it worked.

I keep one failure flag through main. TP_STARTED, MC_ALLOCATE and MC_SEND_DATA each count as failed when they return anything other than AP_OK. The receive is different: the partner may end the conversation normally along with its reply, so I keep its return code and accept both AP_OK and AP_DEALLOC_NORMAL. I leave appc_trace_state and the deallocation out on purpose. After the partner's normal end the deallocation is rejected, which is correct behaviour, and counting it would turn every good run into a failure.

I OR the results into one flag rather than returning early. That way the remaining steps still run, and appc_cleanup and the final fflush still happen, which matches how the tool already behaves after a stop request. A stop request needs care. It makes the waiting verb return AP_CANCELLED, and that would set the flag. So the final return is 4 only when the flag is set and run_flag_is_set() is still true; otherwise it is 0. I add a named constant for the 4 and rewrite the header comment to list what counts as a failure and what does not. A stop that happens before or between verbs makes later verbs skip their waits. Those verbs may return non-OK codes, but the run flag check covers them too.

The receiving counterpart tool should get the same treatment, with RECEIVE_ALLOCATE in place of TP_STARTED and allocate, and the same code 4. The two tools should also document it the same way. A test, probably one that drives the tool against the in-process engine, should pin down three cases. A full exchange, including one where the partner deallocates normally, exits 0. An allocate to an unknown TP or partner exits 4. A stop request during the receive exits 0.